The disk watcher misses changes when a file is written twice within the same second. Its modification time is kept in whole seconds, so the second write looks unchanged and is never reread. External edits made in quick succession must still be noticed.

Right now `look()` skips rereading a file when its `modified` time equals the one stored in `seen_` and is not -1, and it reuses the old stamp. With whole-second times, a write that lands in the same second as the previous look, or in the same second as an earlier write, leaves the time unchanged, and the change is lost. The fix is to trust an unchanged time only for files that are older than shortly before the last look. I record the look's own time in `lastLook_` and reread anything whose time is at or after `lastLook_ - 2`. The margin covers rounding and slight skew. Each reread costs some work, but only recent files pay it, and the stamp comparison still decides whether anything really changed.

To do this, DiskWatch needs a clock. I take an optional `std::function<int64_t()>` that falls back to `std::time`. SyncFeature already passes `now_` to Heartbeat, so it can pass the same one here, which keeps tests deterministic. On the very first look `lastLook_` is 0, so nothing is seen yet anyway. A test should fix the clock, rewrite a file within one second while keeping its time the same, and expect a change. Once the clock has moved well past the file's time, an untouched file should not be reread.